The kube runner install tests for three cases are skipped today: the local way that creates a token through a port-forward and installs the chart, the in-cluster run that creates its token and upgrades in a dry run, and a run replayed from an earlier run's files. They wait on the release runner chart and token steps. Now that those steps are supposed to exist, the three tests should run and pass, so that these install paths are covered again.

Each of the three tests begins with a GTEST_SKIP whose message says it waits for the release runner chart and token steps, DoInstallRemoteRunner and setupReleasePat. The bodies are already written. The local-way test scripts the fake server and adds a rule that relays a kubectl port-forward matching a port-to-80 pattern to the local address. The in-cluster test scripts the server under the release service's origin, with and without port 80, and routes HTTP_PROXY and http_proxy to the fake. The replay test sets the run folder for ozm-release-runner, prod and a fixed stamp, then does a dry-run install from the in-cluster answers. So the only thing keeping them from running is the skip, and I take them out rather than rewriting the expectations.

The chart install and PAT creation are probably handled in other files that change with this one. I still need to check that those steps call kubectl and helm with arguments the scripted rules accept, reach the server through the port-forward or the proxy, and write run files in the layout the replay test expects. The tests should pin down three things. The local way gets its token through the port-forward before it installs. The in-cluster dry run creates the token using the password from the variable named in the answers. The replay reinstalls with helm and asks the release server for nothing.